Translating a game as the README describes is not possible today. A player cannot name a translation catalogue or choose a language for the run. A translator cannot get a template of the game's texts written out instead of running the game. That template output must behave like any tool-driven run: no saves, no questions, no player settings.

TOptions holds the command line's choices, and its Watched() is the one place that decides whether a person watches the run. Today it returns false for batch, --check, --quit-after, the grab, record and save-screen outputs, --fast and --export-video. I am adding three strings beside the existing paths: the translation catalogue file, the language, and the path of the template to extract. A non-empty ExtractText makes Watched() false. Otherwise an extraction would save on exit, offer to continue, and read settings the player chose, and its template could then differ from machine to machine.

Other places have to follow. The start-up folder code should make ExtractText and TranslationFile absolute before any change of directory, as it does for the other output paths. It should treat extraction like --check: no first-run dialog, and archives taken without the picker. main should also count --extract-text as needing no display. A test should check that Watched() is false whenever ExtractText is set, and that the settings are left untouched.